The Toolbar switch in the Options menu should be one of the view switches: turning it off hides the toolbar and is announced like any other switch, without disturbing the others. It must not be remembered, though. The toolbar should be visible at every start, whatever the last run did, so nobody is stuck with a toolbar they cannot find.

The Options menu is moving to one table of switches, each bound to `ViewOptions` through `bindViewSwitch` by its `ViewSwitch` value. Toolbar is now one of those rows. Until now it was a checkable action that the menu code simply set checked, outside `ViewOptions`. `ViewOptions` already writes a switch like Highlight to the settings store under the product key and emits `changed`. So for Toolbar I need the reverse: `setOn(ViewSwitch::Toolbar, false)` must update `toolbar()` and emit `switched` once with the switch and its new state, but write nothing to the store.

The test should pin these points down. Exactly one `switched` signal carries Toolbar and false. `highlight()` keeps its default of true. The ini file never comes into being. A fresh `ViewOptions` on the same store reports the toolbar on again. The file check assumes `SettingsStore` does not create the file on construction alone. Reading `switched[0][0].value<ViewSwitch>()` probably needs `ViewSwitch` registered as a metatype, which needs a look.